The playback layer is spread over too many small pieces: an opener, a startup opener, an engine holder, a clock, plus separate interface headers for playback control and playback operations. All of them have to be wired together in MainWindow and in the tests. I want this folded into a single player. The command dispatcher should keep working, and its tests should still be able to watch it, without depending on headers that are going away.

Right now this dispatcher header pulls in ui/playback/PlaybackControl.h and ui/playback/PlaybackOperations.h just to get the two abstract interfaces that CommandTarget's world talks to. Elsewhere, RecordingOpener and the engine holder are being merged into Player: the Playback fixture now builds one Player, and DataOutCommands takes a Player&. Once that happens, those two small headers no longer sit beside anything meaningful in ui/playback. The only real consumers are probably the dispatcher, MainWindow (which forwards to its Player) and the tests that record calls.

So I am moving both interface declarations into this header, next to CommandTarget, and dropping the two includes. I could have kept them as standalone headers, but they describe the dispatcher's view of the player, not the player itself. Keeping them here means a dispatcher test needs only this header and ViewerState.h. The signatures stay as the dispatcher uses them: getState returns an int, with 0 running, 1 paused, 2 stopped, 3 not yet built and -1 no engine. The integer state constants sit beside the interface so callers compare against names. I also need cstdint for the uint64_t return types and the int64_t and uint32_t parameters.

The engine now reports a PlaybackEngine::State enum and returns bool from run/pause/stop/seekTo. MainWindow's forwarding therefore has to map the enum onto these integer codes, including the no-engine case. I still need to check every file that included the old headers and delete them from the build. A dispatcher test should pin the state-code mapping and confirm that seek and openRow are ignored while busy.